The port tiles in the station window show an adapter's manufacturer and serial number separated by a space. The port label separates the same details with a comma. The two places should show the adapter the same way, for example "FTDI, A50285BI", and leave out any part that is not known.

Right now `SerialPortDescription::label()` puts `manufacturer` and `serialNumber` into a local list, skipping empty ones. It joins them with ", " and adds the result in parentheses after the device and description. `StationWindow` builds the same list again for each `PortTile` but joins it with " ". So the same adapter reads differently in the two places. The cause is a copied piece of logic that has already drifted apart.

I want one const member on `SerialPortDescription` that returns the joined maker text, declared in the header with a comment. `label()` and the tile constructor in `StationWindow` should both call it. That keeps the separator in one place. Patching the window's separator would only hide the duplicate.

The edge cases have to hold. When both parts are empty, the result is an empty string, and `label()` must then still leave out the parentheses. When only one part is known, it appears alone with no stray comma. Tile text now contains a comma, so `PortTile` probably needs a quick look in case it wraps or elides the text.

Tests should cover the maker text with both parts, with each part alone, and with neither. They should also confirm that `label()` output stays as it was.